The public skin API exports a function that returns the byte size of the native skin geometry header. It is a one-line wrapper around a private constant. The public surface is being trimmed of helpers like this. The header's body size should be defined once, in an internal place other plugin code can reach, and the writer should keep producing exactly the same bytes.

At present, GxSkinGeometryStreamWriteHeader writes a gxID_STRUCT chunk whose size is kNativeBodySize. That constant is private to this file, is 8, and sits where the platform value and bone count go. GxSkinGeometryStreamHeaderSize exists only to expose gxCHUNKHEADERSIZE plus that constant through the public header. I want the size known without keeping a public function for it. So I drop both the function and its declaration, and move the value into the internal animation header as gxSkinNativeBodySize. It sits next to the skin error codes there. The writer then uses that shared constant for the chunk size. I also remove the local constant so there is only one definition. Keeping an exported accessor would cost API surface for arithmetic any internal caller can do itself.

The body is still two 32-bit words, written through GxStreamWriteInt32 with sizeof(body). The new constant has to stay equal to that, so the declared size matches what is written. The stray "Platform value and bone count." comment now sits above the kMaxRuns comment instead; it probably should go or move. I still need to check whether anything else calls GxSkinGeometryStreamHeaderSize, and whether the reader compares against the old local constant. A test should write a header and check that the chunk length field and the bytes that follow it add up to gxCHUNKHEADERSIZE plus gxSkinNativeBodySize.